Several parts of the tree library each carry their own copy of two small helpers. One swaps left and right alignment for right-to-left text, and one measures a canvas font's line height. The copies can drift apart and are hard to test. Each should have one shared, tested definition that the hint window, header columns, cell painting, display rects, edit bounds and string edit link all use.

Today the mirroring logic appears in several forms. The hint window has a switch-based Mirrored, and the painting code has an if-based Mirrored. ComputeHeaderLayout, UpdateEditBounds, TStringEditLink::PrepareEdit and GetDisplayRect each write out the swap inline, and some of them guard taCenter by hand. The font height code is duplicated word for word as FontHeight in the hint window and FontTextHeight in the string tree. Each selects the canvas font into the DC, reads GetTextMetricsW's tmHeight, and then restores the old object. All of this does the same thing, but nothing keeps it that way.

I'll declare CanvasFontHeight and MirroredAlignment in the drawing-and-text header next to AlignedSpan, since both concern placing text on a device context, and put the bodies in its source file. Because the shared function leaves taCenter unchanged, callers can drop their explicit centre checks and just mirror whenever BiDi isn't left-to-right. A test should pin down all three cases: left becomes right, right becomes left, and centre stays centre. The font height helper needs a live DC, so I'm leaving it to the existing wide text fixtures.